The shared-folder lock tests cover a crashed holder and a lock file emptied by a power failure. They miss one case: the crashed holder's recorded process number now belongs to an unrelated running process. A taker should still take over such a lock in a sticky folder, and the tests should confirm it.

Today the header's `Left` enum has two values, `ByACrash` and `EmptiedByAPowerFailure`. The `cases` table holds sticky and open folders with one of those two. A lock takeover that trusts "is the recorded pid alive" would treat a recycled pid as a live holder and refuse forever. No case pins that down. I add a third enum value, `ByACrashWhoseNumberNowRunsAnother`, with a comment saying what it means. I also add a sticky-folder case for it in which the file exists. I make it a separate enum value and not a boolean on `Case`. That keeps the table readable, and the consuming test can branch on `c.left`.

The test file has to change too. It treats every value other than the power-failure one as a crash. For the new value it then overwrites the lock file with the pid of a sleeping unrelated process, probably through a new helper header. The test should show that the taker still holds the lock. It should also show that later users are refused and told the live taker, never the process that is gone.